Animated GIFs do not play in the viewer today. Opening a multi-image GIF should run the animation on screen at each frame's own delay, in the window and in full screen. Pressing the stop key should leave the current frame as an ordinary picture. The existing GIF settings should also be honoured. "None" shows just the first image. "Don't animate" writes the frames into the extract folder and leaves the last frame on screen.

Right now the main window header only knows about the current block. The display state keeps a plain vector of decoded frames with nothing that composes them onto a canvas or steps through them. Painting code such as the full-screen window draws `currentImage().block`, so there is nothing for an animation to drive. I'll override `startAnimation(path, images)` so the load path can hand off multi-image GIFs. It returns false for "None" or a failed read, and the normal load then shows the first image. I'll add `shownBlock()` so painters draw either the block or the animation canvas. That is cleaner than copying each frame into `m_image.block` on every tick. The test also expects the block to stay empty while the animation runs.

For timing I'll use a single-shot precise `QTimer` plus a `QElapsedTimer` clock and an optional `FrameSchedule`. Each re-arm then targets an absolute deadline (`nextDeadline() - now`, clamped at 0), so delays don't drift. Stopping has to reset the schedule, and a `StartAnimation` command reloads the file. The test should pin down several things. After about 250 ms with 100 ms frames, the current frame is above 0. The stop key keeps frame 0 at width 16. "None" gives a still first image. Extraction writes `every_method_pictorand_extract_005.bmp` and leaves the 2-pixel-wide last frame on screen.